The text image can only be made the way the style describes it, at the display's resolution, with the present thin outline and hard shadow. Users want more control over the picture. They want to render at a larger scale for sharper exports. They want wider, round or doubled outlines, a soft shadow, and upright digits. These options should sit alongside the style rather than inside it. When they are left at their defaults, the output must be exactly the same pixels as today, so existing images and callers do not change. The transparent copy must show the new looks too.

Today `RenderTextImage` takes only the `TextStyle`. Everything converts millimetres and points at the single `resolution`, which is the display's. The picture is built through the keyed `Compose` of the main layer, the optional outline layer and `rimColor`, and `composition_` keeps the parts for the transparent ARGB form. Nothing else can be passed in, and nothing separates the resolution used for drawing from the one used for showing.

I'll give `RenderTextImage` a second argument for the extra settings, defaulting to `{}`, so current callers compile and behave as before. For scale, I keep `resolution` as the display's and add `renderResolution_`. `UseScale` multiplies the dots per inch by the scale and pushes the result into every surface and both measuring labels through their `SetResolution`. Millimetre sizes then stay those of 1x while the pixels multiply. Glyph checking has to use `renderResolution_`. The italic allowance is millimetres at a fixed pixel size, so it gets divided by the scale. `ShownSizeMm` converts a surface's inner pixels at the display resolution, which lets the window show the picture's pixels one to one. Upright digits need to travel from the label into each surface's font request.

For the rims and shadow I prefer not to bend the existing `Compose` path. `SoftLookOf` returns a look only when today's composition cannot draw what the style asks for. In every other case the old path runs untouched, and that is what keeps the default pixels identical. `RenderSoft` builds the coverage planes on a canvas grown by the look's margin and composes with `ComposeInk`. The planes, colours, frame colour and `FrameBand` are kept in `soft_` so the transparent form can be made from them. `PlannedSizePx` must add twice the margin before checking `MaxSide` and `MaxPixels`. Otherwise a large scale plus a margin could slip past the limits.

Edge cases include a scale change between renders, since `UseScale` returns early when the resolution is unchanged. `soft_` must be cleared when a later render takes the plain path, and the frame band must still line up on the grown canvas. Tests should check that default settings reproduce the style-only pixels exactly. At scale 2 the pixel dimensions should double, and `ShownSizeMm` should follow the pixels. A soft render's transparent copy should carry the shadow and rims, and the image's dots-per-metre tag should match the render resolution.